Stack-size strings that are too long to fit in 64 bits do not parse to a huge value. They can come out tiny instead: 2^64 reads as 0, and twenty nines read as 8. Any size past the top should clamp to the largest uint64_t. Exact values just below the top must still parse as written.

ParseSize builds the number one digit at a time with SaturatingMultiply(number, 10) plus the digit. The multiply is clamped, but the plain addition after it is not. Once the running value sits at or near the maximum, adding the digit wraps around. The result is a small number, not a saturated one. That is why 18446744073709551616 comes out as 0 and 99999999999999999999 as 8. A wrapped value of 0 is also indistinguishable from the parse-failure result.

The fix is a SaturatingAdd beside SaturatingMultiply, using the same max-minus-a comparison, and applying it to the sum. I could instead check for overflow before the multiply and bail out. But clamping at both steps keeps the loop simple, and it matches the style of the existing unit-suffix handling, which also saturates. Once number is at the top, every later step stays there, so k/M suffixes keep it saturated as well. The tests should cover the exact maximum, max-1, max+1, twenty nines, and twenty nines with a k suffix.